Each screen and command that needs state, major, first/last, town or high-school names reads the name library from the install folder on its own, so the same files are loaded again and again. Load these libraries once per game and have every reader take its names from there.

Right now ReadNewGameOffer takes the RunFolders only to load the state-names library from folders.install. It reads it through NameLibrary::Load and then pulls strings 1 through kHomeStates with a 30-character buffer. The CLI commands, the ticket-prices and academic-reputation screens, the recruiting context and the city editor each do the same kind of load. The libraries already live on the startup result and on the game and view objects as name_libraries, so I take the names from there. I could thread the install path through and keep loading lazily. That would keep the repeated reads, and each caller would still meet a missing file at a different point.

The folders parameter goes away, so every caller of ReadNewGameOffer has to change. The names must stay the same: ids 1 to kHomeStates with the 30 buffer, now through startup.name_libraries.StateName(state, 30). A test should check that the offer's state_names match what the state library holds, in count, order and cut length.